The random key generator in the index tests stops the build under GCC 12 at -O2. The compiler raises a -Wstringop-overread warning, which is a false positive, on the step that sorts and de-duplicates the byte-vector keys. The test should build cleanly on that compiler and still produce sorted, unique keys.

Right now SortedKeys fills a vector of random byte keys. It calls std::sort and then std::unique with std::vector's own operator< and operator==, and erases the duplicates. For byte vectors, GCC 12 inlines those comparisons down to a memcmp. At -O2 it cannot bound the size range passed in, so it reports a -Wstringop-overread that isn't real. The code itself is fine. The simplest escape is to stop using the vectors' built-in comparison in this helper.

I'll write a lexicographic less lambda that walks bytes up to the shorter length and then breaks ties on size, which is the same ordering operator< gives. I'll derive equality from it as !less(a,b) && !less(b,a) and pass that to std::unique. Keys of different lengths, or one key that is a prefix of another, then sort and de-duplicate exactly as before. I'll include algorithm for std::min and the algorithms, and leave a comment explaining the odd hand-rolled comparison. The key contents and the rng use are untouched, so existing tests should see the same keys.